The tune frame builder takes megahertz as a double. Every caller has to remember to run a separate range check before sending. A caller that forgets, or that passes something already in hertz, gets a silently wrong frame. For example, 9999 MHz reaches the radio as about 1409 MHz.

Turning typed text into hertz and deciding whether the frame can carry it should be a single step. The frame and the send path should deal only in whole hertz. Passing megahertz by mistake should fail to compile rather than tune the wrong frequency.

Today TuneHz multiplies by a million, truncates, and keeps the low 32 bits, so negative values wrap as two's complement. TuneFrequencyFits is a separate gate, and the header says every sender must ask it first. SendTune takes a double and returns NotCarried for values out of range. The weakness is that the check and the conversion are two calls, so nothing forces them together.

I'm replacing both with TuneHzOf, which returns an optional uint32_t and refuses NaN, infinities, negatives and anything past TUNE_HZ_MAX. TuneHzOfMHz multiplies by 1000000.0 first, so 32.01 still becomes 32009999 exactly as before. TuneFrame then takes uint32_t hz. A floating-point overload is deleted, because a double would otherwise convert implicitly and 146.52 would become 146 Hz. Once the value is a uint32_t every value fits, so the NotCarried check in the poll worker's send path probably goes away; that still needs a look.

The edge cases are -0.0, which maps to 0. 4294.9672959 truncates to the maximum, while 4294.967296 is refused. -0.000001 is refused rather than truncated to zero. Tests should pin the exact maximum-value frame bytes, including its checksum. The panel, keypad and progress tests need to pass hertz, or the value from TuneHzOfMHz for computed inputs. The worker test should check that TUNE_HZ_MAX goes out whole.